Sites can only be reached over plain FTP, and the character code of file names is never saved with a site. Users want to choose FTP, FTPS or SFTP and a name code for each site, and have both kept in settings. Connect errors should also say plainly when this side refused a connection and what the user must change, instead of a generic failure.

The session interface already abstracts over RemoteProtocol and RemoteNameCode, but nothing turns those enums into text and back. Settings need that to keep a protocol and name code per site, and the command line probably needs it too. I want one set of names ("ftp", "ftps", "sftp"; "auto", "utf8", "sjis"), matched without regard to case, and strict parsing. A wrong name must fail rather than quietly become the default. The reader leaves the field untouched on a failed parse, so sites saved before this keep plain FTP. DefaultRemotePort returns 21 or 22, so SplitHostPort can take it in place of a fixed 21.

Failures also need telling apart. Some calls are refused on this side before the server can act, for example a name the chosen code cannot hold, or a peer identity that is not trusted. In those cases ErrorText says what the user has to change, and callers should show it instead of their general message. I add a virtual Refused that returns false by default, so existing sessions build without change. CNorvaneFtp's FailureText will use it. Tests should cover round-trips of every name, mixed case, rejection of unknown text with the output left unchanged, and the two default ports.